Today the tracer holds a strong reference to every thread object it has seen, from first sight until the trace is saved. Finished threads therefore stay alive for the whole session. Saving also fails outright if one thread object has an unreadable name, daemon flag or is_alive. Tracing should never keep a finished thread alive. An odd thread should cost at most its own record, never the whole trace.

At present the thread table maps each thread key to a py::Ref, a strong reference, and prepare_v3_trace_from_parts writes each record straight from that object at save time. write_thread_record returns false when reading name, daemon or is_alive raises, and the error propagates, so one misbehaving thread object sinks the save. Holding the object also means a thread that finished long ago is kept alive. My plan is a small ThreadInfo value. It reads name, ident, native_id and daemon when the thread is first seen and keeps only a weak reference. At save time, if the weak reference still resolves, record() re-reads each field and keeps the earlier value for any field that fails. If the thread is gone, is_alive is false and the cached fields are used. A missing name falls back to the key. Every read clears its error, so both of() and record() never fail.

Some objects may not accept weak references. In that case weak_ stays empty and I rely on the cached fields. A resolved reference that yields None is treated as dead. The header comment should say that creating, copying and destroying a ThreadInfo needs the interpreter lock. The map types have to change in Monitor's thread_table_, in TraceInputs, in save_v3_trace_from_parts and in the Python-facing save_trace_from_parts, which now builds a ThreadInfo per dict value. Tests should pin down several things: a record for a thread that has finished and been collected comes out with is_alive false and the cached name; a thread whose name property raises still yields a record; and a thread object kept only by the tracer is actually freed.